The program prints and exports issued documents as PDF, but it cannot produce the electronic invoice XML that the exchange system requires, so every invoice has to be retyped elsewhere. The user needs ESPORTA FATTURA ELETTRONICA on a document chosen in the register and on an issued document open in the invoice tab. It should write the file into a folder asked for only once, or say clearly what stops the document from being accepted. Transport documents have no electronic invoice. For the accountant, the user also needs the whole year's electronic invoices in one zip, with a list of the documents left out and the reason for each.

Today the documents tab offers APRI, RISTAMPA, ESPORTA PDF, DUPLICA and NOTA DI CREDITO, each enabled when the selected entry is readable. NOTA DI CREDITO also requires the entry to belong to the invoice sequence. No action produces XML. The backup code runs its work behind a modal progress dialog through a runWithProgress helper that is private to that file and tied to Backup::Result. A year-long export that builds many XML files and zips them needs the same kind of dialog, so I want that helper moved into a shared place and made generic over the result type. Backup then names Backup::Result explicitly.

In the documents tab I add an ExportEInvoice action to the action table. It is enabled only when the entry is readable and the export logic says its document type is exportable. That check belongs beside the existing credit-note condition, so a transport document simply has a disabled button and no error box. Next to the year combo goes a button that emits the chosen year. It is disabled when the combo shows all years, because "the year's invoices" means nothing there. In the main window the invoice tab's own button starts disabled and becomes usable only when an issued document is shown. Both buttons and the year signal connect to new slots on the window.

The rule for "ask the folder once" is deliberate. A user exporting a run of invoices should not face a file dialog each time, so the chosen folder is probably remembered after the first answer. Each export reports through a message box. On success it shows a fixed headline, with the customer, the total and the written file name in the informative text. On refusal the headline names the document, for example "FATTURA N. 5 del 03/02/<year>", and the informative text lists what is missing, such as the CODICE DESTINATARIO. A refusal writes nothing into the folder.

The existing test helper builds documents too bare for the exchange system. I need a second helper that fills in the company's full data: name, VAT number, fiscal code, address, tax regime. It also completes the customer's address and VAT number with a recipient code passed in as a parameter, and gives the single row a code, unit, discount, a total of 100.00 and 22% VAT, plus a payment method. An empty recipient code then becomes the natural way to produce a refusal.

The first test is data-driven over four cases. Two success cases cover the register button with a FATTURA and the invoice-tab button with a NOTA DI DEBITO. The others are a missing recipient code and a transport document. Clicking twice must ask for the folder exactly once and show the same box twice. A success must leave two files, the first of whose names starts with IT12345678903_, the country prefix plus the seller's VAT number. The summary must contain ROSSI SRL, 122,00 and "File: " followed by the first file name. A refusal leaves the folder empty and mentions CODICE DESTINATARIO. The transport case only checks that the button is disabled.

The year test issues a good invoice, an invoice with no recipient code, and a transport document. It checks that the year button is disabled under TUTTI, then picks the current year and exports to a chosen zip path. The zip must exist. The headline must read that the year's electronic invoices were exported, counting 1, with the native path. The informative text must mention N. 2 and CODICE DESTINATARIO and must not mention TRASPORTO, because a transport document is skipped silently rather than reported as refused.